On the batch browse, the ticket list's right-click menu offers only the four transfer items (move or copy, highlighted or all). There is no Insert, Change, Delete or Send To on it. A double click on a ticket does nothing, and the Insert key does nothing either. Every other list in the program reaches its buttons in these ways, so people expect the same here. The ticket list should behave like the rest. Insert should start a new ticket wherever the focus is on the form. A double click should change the ticket. The popup should offer Insert, Change, Delete and the send-to button ahead of the transfers, with any item greyed out when its button could not be pressed.

Right now `takeEvent` handles a single case: an AlertKey event for `mouseRight` on `?LIST`. For that it calls `offerTransfers`, which shows a four-item popup and fills `pending_` with a `PendingTransfer`. Any other event goes back as unhandled. The list alerts only the right mouse button. Nothing alerts Insert, and an Accepted event on the list, which is a double click, falls through. So the ticket buttons can be reached only by clicking them.

I want each new route to act exactly like a click on the real button. The simplest way is to post `EventCode::Accepted` to the button's control on the form. That keeps all the existing button logic in one place: the rights check, the claim on the batch, and the delete question. I guard the post with a small check that the control is visible and enabled, so a hidden or disabled button can't be triggered from the keyboard or the menu. I use the same check to prefix popup items with "~" so they show greyed out. I considered calling `remove()` and the insert and change handlers directly, but that would go around whatever disabling the form applies, so posting the button event is the better choice.

The Insert key should work "wherever the focus is". So I alert it on the form itself, not only on the list, and I test for it before the check that the control is `?LIST`. Right-click and double click stay tied to the list. The new popup lists Insert, Change, Delete, a separator, the send-to item, another separator, and then the four transfers. The case numbers shift: 1 to 4 press buttons and 5 to 8 keep the old transfer behaviour, with the comment that nothing is written until Paste on the batch list. For the send-to item I read the text from the `?SENDTO` control, so the item matches what other lists show rather than a hard-coded label. One edge case is the text of that control itself. If it ever contained "|" it would break the menu, but I'll accept that risk.

While I'm here, `remove()` builds the "Are you sure…" message inline. The distribution list and the assembly component form do the same. I'm moving that into a shared `deleteConfirmed()` in frame/delete_question.h so the wording stays identical everywhere, and this file needs that include. I'm also moving the `update_in_ticket.h` include into sorted order.

The other files change alongside this one. The distribution list gets the Delete key routed to its `?DELETE` button in the same way it already routes Insert. It also keeps, for ticket lines, only the marks the user actually changed when it refreshes. The assembly form makes the ticket status follow once a new assembly is inserted.

The test needs to drive the real flows on BrowseINBatch with one batch and one ticket. It should click a row on `?BROWSE`, press Insert, and expect the ticket form opened as "Adding". It should double-click a ticket and expect "Changing". It should right-click, choose item 2, and expect "Changing" again. Then it should right-click, choose item 3, and answer No to the delete question, and the ticket should still be on file. It also needs to pin the exact popup string from the transcript, including the send-to text "Send List Contents To..." and the separators, so that a reordering which would break the case numbers gets caught.